Settings reach the node window, the program proxy and the game-path logic as separate read and write callbacks. Each caller writes its own lambdas around the global config functions, and each test rebuilds a map-backed fake. All three should take a single settings object instead. That way production and tests share one setup, and the stored values and the writes made can be checked in one place.

Today NodeWindowModel reads the per-window "auto" switch through m_hooks.readSetting, with a fallback of "0". It writes the switch back through m_hooks.writeSetting when the user toggles it. Every place that builds NodeWindowHooks fills those two std::function fields itself. ProcessNodeWindowHooks wraps config::ReadSetting and WriteSetting, and the test rigs keep a std::map with section + "/" + key keys, so the same wiring is repeated several times. GamePathHooks and ProgramProxyParts repeat the pattern with slightly different signatures. The proxy's reader has no default argument, and the writers differ in whether they return bool.

I want each hooks struct to hold a config::Settings* instead, and the model to call settings->read and settings->write with the same section, key and values as now. A pointer rather than a copy needs the owner to outlive the model, so I will say so in the comment and mark the field required. ProcessNodeWindowHooks and NetworkSessionUi need to pass the settings object in. The tests should use a shared MapSettings that records its writes, so the existing settingWrites checks keep working. Tests should still confirm that "auto" defaults to off, that toggling writes "1" or "0", and that the saved value is read back when the window reopens.